When the board stops answering, the monitor window keeps showing the last temperatures, fan and alarm states as if they were current, so a stale reading can be taken as live. The latest values should be greyed out with a note of when the board was lost, and look normal again once a good poll arrives. Opening a damaged recording should skip each bad line, say how many were skipped and what is wrong with the first one, and still show every good line. The panel should also say what interval the recording was taken at.

Today `OnLost` disables the board controls and writes the status line, but the value labels that `ShowReading` filled stay as they were. Nothing in the window tracks whether a reading was ever shown. So after a disconnect the numbers look current. I want one helper, `ShowReadingStale`, that greys the six value labels and shows a reason in `NowState`, or ungreys and hides it when the reason is empty. `NowValues` returns those six labels so the helper doesn't repeat the list. I also want a `have_reading_` flag set in `ShowReading`. `OnLost` should grey only when there is something to grey. A board that never answered has no old values, so "lost since" would be misleading there. A good poll and opening a recording both clear the stale state.

`OpenRecording` currently reads the whole file into a result and then feeds its polls into `history_`. It reports only the first problem. I'll read through a callback straight into the history, so the polls are never held twice. While reading I'll note the first and last times. The contract in the header comment changes to: skipped lines are counted, the first bad one is named with its place, and every good line is kept. With those times, a recording panel can hide the board controls and show the interval. That interval is probably derived from the times, hence the double.

Tests should check that the latest values are greyed after a loss following a good poll, and not greyed after a loss with no earlier reading. They should check that the values come back on the next good poll. For damaged files, they should pin the skipped count, the first error text and location, and that every good row is shown.